The German UI text in the article list is inconsistent with standard spelling. The article type labels read "Festpreis Artikel" and "Auswahlfeld Artikel", and the VAT column header reads "Mwst.". These should follow proper German compound and abbreviation rules: "Festpreisartikel", "Auswahlartikel" and "MwSt.". The UI should then read naturally and match the wording elsewhere.

Today articleTypeLabel maps ArticleFixedPrice to "Festpreis Artikel" and ArticleChoice to "Auswahlfeld Artikel". These are split compounds, which is not correct German. "Auswahlfeld" also describes a widget rather than a kind of article. The ArticleListTab column header uses "Mwst." where the usual abbreviation is "MwSt." I am changing the strings in place. The column width of 92 and the other headers stay as they are. Normal articles keep "Normaler Artikel", and unknown types still return an empty QString.

The same strings appear in other places. The article dialog's type combo probably reuses the labels. Its "Mwst.:" label and the settings page's "Beschriftung Mwst." need the same spelling so the UI stays consistent. Tests pin these texts exactly: the list header expectations, the row-data rows for fixed price and choice (including the decimal-comma case), the dialog combo items, and the loaded-project row. All of them must expect the new spellings.